The demo server's --help text describes the control endpoint as loopback-only, but it does not say that control requests must name this server in Host, port included, or that POST bodies must be sent as JSON. Anyone scripting against it gets refusals without knowing why. The help text should state both rules.

Today the application description lists the control routes and says they accept loopback clients only, and nothing more. The control handler now also checks two things. Host must be the server's own address or localhost, with the matching port. POST requests must carry Content-Type application/json. The tests expect 403 for a wrong or missing Host and 415 for a form body. A user driving the server from curl or a script reads --help, not the header comment, so the rules belong in the description as well.

I add two short lines in the same style as the existing text, using "\n" breaks. They give the rule without listing every case. That leaves out details such as localhost being matched in any case, a charset parameter still passing, and a name that only resolves to loopback being refused. The header comment already carries a matching note. This is only help text, so no test needs to pin it down.